When the archive is updated from the lottery site, any stored draw that differs from the site's file blocks the whole update. The new draws that follow the archive's last one are then not added, even though they do not depend on any stored draw. I want the update to add those new draws anyway and leave the differing stored draws as they are, unless `--update --correct` is given. A gap must still stop everything. The report should give the dates of the new draws and say when they were not added. It should also warn when the file ends before the archive's last draw, because then the file is out of date.

Today the Importer builds a Plan with one `corrections` list. That list holds both the draws whose numbers or weekdays differ from the file and the draws whose stored zeros the file fills in. The plan has a separate list of appends. Once the comparison is done, any gap makes the status Disagrees, and so does a difference without `options_.correct`. On Disagrees the function returns before anything is written, so the appends are dropped too. The corrected count is worked out as the size of `corrections` minus `report_.completed`.

Writing only ever happened when there were no differences left or correction was asked for, so sending the whole list was right. Now I want a mode, `addDespiteDifferences`, that writes even though uncorrected differences remain. In that mode the list must not rewrite the differing draws. It must still carry the completions, because filling zeros was always done without `--correct`. So I split the list into `corrections`, for real differences, and `completions`, for zeros the file supplies. Plan gets a `rewrites(correct)` helper. It always returns the completions and adds the corrections only when asked. When it merges the two it sorts them by draw index, so the writer still sees draw order as before. I could instead filter the list with the `report_.differing` bookkeeping at write time, but keeping the two kinds apart from the start is clearer. It also lets `corrected` become simply the size of `corrections` when correcting, and zero otherwise.

The status itself stays as it was: uncorrected differences still report Disagrees. What changes is when the function returns early. It always returns on gaps, since the archive only grows at its end and a gap means the file and archive do not line up. It returns on uncorrected differences only when `addDespiteDifferences` is off. When the new draws go in despite differences, I set `differencesKept` so the message layer can say the stored draws stayed as they were and suggest `--update --correct`. A dry run still returns before writing, with the same counts.

The report also needs facts that are known whether or not anything is written. These are how many draws the file has after the archive's last one, with the dates of the first and last, so the "nothing written" text can say the new draws were not added. The other fact is whether the file's last date is earlier than the archive's last draw. I record these in `noteNewDraws` before deciding whether to stop, right after the incomplete check. The range is only set when there are appends. The ends-early date is only set when the archive has at least one draw and `DrawDateKey(report_.lastDate)` is strictly less than the archive's last draw's key, so a file that ends on the same day gives no warning. The `dateOf` helper rebuilds a PackedDate from an EditBuffer's date bytes.

Tests should check three cases. First, a difference under the add-anyway option: status Disagrees, the new draws added, nothing corrected. Second, a gap under the same option, which must still add nothing. Third, a file that ends before the archive. The existing case where a missing number is completed without `--correct` must keep passing, since that is exactly what the split protects.